Building a large campaign's import files formats every keyword and ad row one after another, and that takes too long. The rows should be formatted in blocks on several threads. The result must not depend on how the rows are split. The keyword, ad and ad group files must come out byte for byte the same as a build in one block. The listed headline-length warnings must be the same, the first ones in row order. The row counts and the sequence of progress reports must match too. Users compare and re-import these files, so any drift is a real defect.

Today the generator walks the mixed keywords in row order and formats each keyword row, ad row and ad group row on one thread. It counts the titles that are too long as it goes and keeps the first ones in row order for the result's titleWarnings. That ordering comes for free from a single loop. Once rows are formatted in blocks on worker threads, nothing in the loop itself guarantees it any more. I am moving the formatting into a block pipeline, and most of the risk sits in what the blocks share.

The state that crosses rows is where a split could change the output. Ad groups are probably named after keywords that differ only in case, which is how the keyword file groups them, so a block boundary between "red" and "Red" rows must not start a fresh group. The headline warnings are capped at a fixed number and must be the first ones in row order, not the first ones a thread happens to finish. Progress callbacks must report the same phase, index and last values in the same order. Quoting of fields with commas, and alternatives in brackets, are per row, but I want them exercised anyway.

I keep a single in-order writer and let workers only produce formatted blocks. The alternative would be to let each thread append to the files under a lock. That would make the byte order depend on scheduling and would make the warning list nondeterministic. Merging per-block warning lists by block index and cutting at the cap keeps "first in row order" exact.

To test this I need to control the block size from the test. I am adding a setRecordsPerBlock setting in the pipeline's detail namespace. A huge value gives one block, which is the reference behaviour, and 0 restores the default. The test must reset it to 0 afterwards so later tests are unaffected.

The test builds the same input twice into separate folders, once in one block and once with a small block size. It checks block sizes of 1 and 7 as data rows: 1 forces a boundary between every record, and 7 puts boundaries at uneven points. The fixture has 30 base lines, every third of which starts with "red" and the rest with "Red", and they are long enough that the headline template overflows. Every fourth line carries an alternative, and every fifth extension has one too. Mixing is ExtensionBeforeAndAfterBase, with capitalization and phrase match with a bid. The URL template uses {Mix}, {adgroup} and {match}, and a second ad uses {MIX} and {campaign}. The extension lines contain commas, so fields need quoting.

The test pins down several things. The reference run reports exactly 85 title warnings, so the cap is actually reached and the ordering matters. The concatenated files have more than 5000 lines, so there really are many blocks. Then the files, the warning list, keywordRows, adRows and the recorded progress strings all have to match the one-block run exactly.